The fitting-project fuzz target aborts whenever a loaded file has extra bytes after its string pool. The reader accepts such input, but the writer does not reproduce those trailing bytes, so the round-trip size check fails. The target should accept that these bytes are dropped and still require byte-identical output through the end of the pool, so the fuzzer stops flagging valid input.

Right now, once ReadProjectBytes returns ProjectFileError::None, the target writes the project back with WriteProjectBytes and aborts unless the output is exactly `size` bytes. It then compares everything except the four counter bytes at 656..660 across the whole input. The reader probably stops at the end of the pool and ignores anything after it, and the writer emits only up to the pool. Any input with trailing bytes then loads fine but always hits the size abort. That is a false finding against behaviour we accept. I prefer to loosen the check rather than make the reader refuse trailing data, because refusing would change what real files load.

The new rule is that output may be shorter but never longer than the input, and the second memcmp covers `out.size() - 660` bytes instead of `size - 660`. The comparison therefore stays inside both buffers. The code assumes the output is at least 660 bytes long, which is probably always true for a written project, but that is worth confirming. The header comment must also say that bytes after the pool are dropped. A useful seed is a valid file with junk appended.